Every device exchange, including the slow ones a receiver with a silent mouse times out on, currently runs on the UI thread, so a silent receiver can freeze the window for the receiver's full time-out. Device I/O should move off the UI thread, and a burst of control changes should be coalesced before it is committed to the device. The mouse page tests then need to keep passing. After a drag release, a click or a lighting edit, they should still see exactly one configuration session and the updated profile.

Today the mouse page tests call Settle() after a slider release, a report-rate click, a system-setting change or a lighting edit. Settle() only pumps the Qt event loop a few times. That works only because a notification currently reaches the device, writes the settings and updates the profile synchronously on the UI thread. Once commits are debounced and the writes happen on the device's worker, pumping events no longer guarantees anything. Nothing has fired the debounce, and nothing has waited for the worker. Assertions such as the begin-config count being 1 after the release, or the brightness and green values and the mode code in Block(0), would then read stale state or race the worker.

The rig therefore gets a Flush(). It fires the mouse's debounce directly, drains the session with a bounded wait, and then settles, so the page shows what the driver reported. Firing the debounce explicitly keeps the tests deterministic, which waiting out a real timer would not. Raise() now flushes by itself. In the lighting test, however, the mode change is followed by an explicit Flush() call, because a setValue, a click or setCurrentIndex goes through the page's own signals rather than through Raise(). Settle() stays for what is purely UI-thread work.

Two edge cases matter. The report-rate test checks that clicking a polling option and a DPI checkbox starts no configuration session. That check has to run after Flush(), otherwise it would pass only because nothing had run yet. The drag test still expects no write while the slider is down, and exactly one session after release, so Flush() must not turn each intermediate value into its own session. The router tests and the device-manager settle helper need the same treatment, and the new stall test should pin the UI thread's longest gap under a bound while a silent receiver is attached.